Today an argument that does not begin with "-" (for example a stray "7030") is skipped without a word, and the run result keeps no record of warnings. The user should be told on standard error that such an argument was ignored. The warning should also land in the run result so that --json can show it, just as errors are shown.

TRunResult records every error line through ReportError, which prints the line on `out` and appends it to Errors. Warnings, such as a mode read by its first letter, go only to `err` and are then gone. A caller that builds the --json output has nothing to draw them from. I give TRunResult a Warnings vector next to Errors and add a companion, ReportWarning. It prints the line on `err`, which is standard error, not `out`, and records it. I keep it parallel to ReportError so both kinds of line are handled the same way. Changing ReportError itself would mix warnings into Errors, and that would wrongly make a run look failed.

TCommandLine probably needs its own Warnings list too, so the option loop and ValidateOptions can collect warnings before a result exists. The header comments there also need updating. Tests should pin the exact text, "Warning: 7030 is not an option and was ignored". They should also cover an empty argument, printed as "", and control characters, which should appear escaped.